The device-catalogue and device-name code uses names that are hard to read and do not match the rest of the code. Headers are in PascalCase (McuIdentification.h, PartNumberTable.h, ShareParameter.h). The series enum is MCUSERIALS. Shared-record fields mix Hungarian prefixes with odd spellings, such as DevicePartNoList, SerialsIDList and ZR32DeviceSerial, and there is a misspelled UpdataPartNumber. I want headers, the series type and these members renamed into one clear, consistent style. Behaviour must not change: every device list, series mapping and part-number lookup should work exactly as before. This makes the code easier to read and search.

These tests check the device catalogue and name resolution. They include McuIdentification.h, PartNumberTable.h and ShareParameter.h. They go through the ShareParameter record's DevicePartNoList and the parallel SerialsIDList, and they hold results in MCUSERIALS variables passed to IsZR32Device. The checks pin down several things. Each list's series and size match kLists, "Universal" sits first where expected, and every named part is a known part of its series. "Universal" resolves to ZR32_S18. Only exact names match, and a mismatch resets the series to ZR32ErrorMCU2.

The trouble is purely in the naming. "Serials" is used where "series" is meant, in both the enum type and the list of series IDs. The "PartNo" and "ZR32DeviceSerial" fields are inconsistent. Sibling members carry m_ and c_ prefixes, and UpdataPartNumber is misspelled. The header file names do not follow the lower_snake_case used by files like command_handlers.h and exit_codes.h. I plan to rename the headers to snake_case and rename the type and members to plain camelCase that says what they hold. The part lists become devicePartLists, their series become deviceListSeries, the type becomes McuSeries, and the current series becomes just series.

The code leaves room for a softer route: keep typedefs or macro aliases for the old names so callers can move over slowly. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and the project is small enough to switch everything at once. The enumerators themselves, such as ZR32_S07, ZR32_S18 and ZR32ErrorMCU2, stay as they are. So does IsZR32Device. Renaming those would widen the change without fixing a misspelling or a style clash.

The main thing to watch is that nothing but names moves. The shared record should still start with the same documented values, and the list count should stay at 25. Index-based access has to keep meaning the same series: list 3 is ZR32_S07 and list 22 is ZR32_S30. The parallel series list must stay aligned with the part lists. A rename that reorders members, or changes a default while retyping an initializer, would break this silently, so I'll keep declarations in place.

The ripple effect is wide. The headers need renaming on disk, and every include needs updating, along with any build-file listing of sources. Every reader and writer of the shared record needs the new member names. That includes the OTP fields InitOTPAndLOCKInfo fills, the flash-size text GetFlashSize parses, the connect state, the erase and verify flags, and the download address. The set-device command handler and its tests need it too, as do callers of the part-number dispatch. Other sources probably reference these members as well, and a full build will flush them out.

For tests, I won't add new assertions. The existing ones already describe the behaviour I must keep, so they should change only in spelling. The list order and counts, the "Universal" placement, exact-match rejection with the reset to ZR32ErrorMCU2, and Universal resolving to ZR32_S18 should all pass untouched. In this file that means the new include names, devicePartLists, deviceListSeries and McuSeries. If any expectation needs its value changed rather than just its identifier, the rename has altered behaviour and I've made a mistake.